The parameter commands refuse to run unless the definitions file is literally named VQTool_Printer.XML, and a document can only load that name from a program folder. The document should load whatever definition file the tool has already located, under any name or path, and still report clearly when loading fails.

Today Document::OnNewDocument takes a program folder and joins it with the hard-coded name VQTool_Printer.XML to build definitionPath_. Because of that, the CLI's LoadParamDocument checks that env.definitionsPath has exactly that file name, rejects anything else, and passes only the parent folder. The file name is decided in three places, and an explicitly chosen file with another name is refused. I'll have OnNewDocument take the full definition file path and store it as given. Finding VQTool_Printer.XML becomes the callers' job, presumably through the shared lookup such as FindDataFile, rather than a per-file constant.

Every caller has to change to pass a full path: the fuzzer, the benchmarks and the settings-file test append "/VQTool_Printer.XML" to their data folder. In LoadParamDocument the file-name check goes away. On failure it should explain the cause, a missing file, a missing model or a broken schema, probably by going through LoadConfiguredModel's reporting. Tests should check that a file under a different name loads and that a nonexistent path makes OnNewDocument return false.